The end-to-end suites that run the game once and check it in several tests leave a per-process folder under the temp directory after every run, so leftovers pile up. Passing runs should clean up after themselves. Failing runs should keep their folder so it can be inspected.

Today PlayerStory, PlayerCamera and PlayerOverlay each set up their own folder in SetUpTestSuite. They build a path under temp_directory_path()/"tidewrack-e2e" named after the suite plus getpid(), because ctest runs each test in its own process. Then they remove_all it and create it again. Nothing ever deletes it afterwards. The same few lines are copied in three places. I'll move the folder creation into a shared SuiteFolder helper in the common header, which needs unistd.h for getpid. I'll add a helper that TearDownTestSuite calls to remove the folder only when current_test_suite() reports Passed().

Keeping the folder on failure matters, because the screenshots and output are what you look at when something breaks. I guard against an empty folder, because SetUpTestSuite returns early without a display, so the path may never be set, and remove_all on an empty path is pointless. I also guard against a null suite pointer. A check should pin down that a passing suite leaves no folder and a deliberately failing one keeps it.